When the preset dialog opens, the two columns of the presets table get the wrong widths. They are sized from the table's width before the dialog has been laid out on screen. Both columns should share the table's real, final width, so the presets list looks right the first time it is shown.

In QPresetDialog::showEvent I load the store, return early if it isn't valid, fill the table, and then set columns 0 and 1 to half of tablePresets->width() minus 20. At that point in showEvent the frame hasn't laid the dialog out yet. The table's width is still its provisional value, so the columns come out too narrow or too wide compared with the table that actually appears.

Rather than compute a width by hand or override resizeEvent, I'll defer the same calculation with a queued QMetaObject::invokeMethod on this. It then runs from the event loop after the show has been processed, and the table should report its final width by then. Using this as the context means the call is dropped if the dialog is destroyed first. The early return for an invalid store still skips sizing. A test should open the dialog, let events process, and check that each column is half the table width minus 20.